The parameter set window can grow wider than a laptop screen when a parameter has a long description, which pushes controls and buttons out of reach. Also, once the small keyboard has fallen behind the parameter window, pressing the keyboard button does not bring it back to the front. Both make the window hard to use.

Right now ParameterSetDialog takes whatever size its layout asks for. A very long row label widens every page, so on a 1280 x 800 screen the window and its OK, Cancel, Transmit and keyboard buttons can run off the edge. I want the dialog to fit itself to the screen each time it is shown, so I override showEvent, call the base first so the window has its real geometry, and then call the shared fitToScreen helper from params/ui/ScreenFit.h. A per-dialog hook suits this better than special sizing code here because main also installs a ScreenFit event filter for the whole application. Shortening long labels so they end in an ellipsis, with the full text kept in the tooltip, probably belongs to the group page and still needs a look.

For the keyboard, showKeyboard only calls show(). That does nothing to the stacking order of a window that already exists and is merely covered. Adding raise() and activateWindow() after show() brings it to the front and gives it focus. After that, focus still goes back to target_ as it does now. The tests need to cover two things. First, every page of every group has to fit inside 1280 x 800 with its controls inside the window. Second, after the parameter window is activated over the keyboard, clicking the keyboard button again must make the keyboard the active window.